Several DSP unit test files each define their own local struct that fills left and right channel vectors with seeded uniform noise and exposes a StereoBuffer view of them. These structs are near-duplicates that differ only slightly: a fixed seed in one, an optional scale in another. The noise helper should live in a single shared test-support place that the DumpExpand, Equalizer and Phaser tests all use. That stops the copies from drifting apart and makes new tests cheaper to write. Every existing test should keep working as it does now.

Right now the DumpExpand test file has its own Signal struct. It takes a length and a seed, draws left and right values alternately from a std::mt19937 uniform distribution over -1 to 1, and offers View() to wrap the vectors in a StereoBuffer. The Equalizer tests carry the same struct plus a scale argument. The Phaser tests have NoiseBlock, which hardcodes seed 7 and takes only a length. These are three copies of one idea, so I am moving it into a shared header under support/ in the SkarnTest namespace and pulling it in with a using-declaration.

The shared type has to cover every call pattern. Here that means Settle calling it with kTransition and seed 1, the pass-through test building a 1500-sample pair with seed 4, and the finite-output test using seeds 20 plus the block index. Phaser constructs it with only a length, so the seed probably needs a default. For Phaser's results to stay the same, that default should be 7 and the fill order should match. The Equalizer scale parameter may still be needed, and I have to check whether any caller passes it. Tests also read left and right directly and compare them against a const copy, so those members stay public vectors.

Once the local struct is gone, this file no longer needs <random>. The pass-through tests already pin the behaviour down: two instances built with the same length and seed must be equal, and processing has to leave the block bit-identical. The new header also has to be on the test target's include path.